The phase lab window carries too much of its own plumbing. It builds the sixteen readout labels by hand, rearranges them between one and two columns on every run, and fills the step comparison table cell by cell with tooltips. It also reaches into the painting helper for PNG, SVG, image and CSV export. The window's code is hard to read, and none of these pieces can be reused or tested on its own. I want the readout, the comparison table and the lab's file export to each stand alone. The window, its accessible names and its exported files must look and behave exactly as they do now.

PhaseFrm::build currently makes ReadoutLines (16) QLabels named Readout1 onward. Each is selectable, plain-text and word-wrapped, with an Ignored horizontal policy. They are laid out in a QGridLayout: the first FirstColumn (9) go in column 0 and the rest go in column 1, with both columns stretched equally. showRun then checks whether LabReadout::lines returns more than FirstColumn lines. When that answer changes, it re-adds the first nine labels spanning one or two columns, tracked by m_twoColumns. It then sets text and visibility line by line. The same window also builds a 9×4 QTableWidget called CompareTable with Russian headers, hidden vertical header, no edit triggers, a content-sized header, a computed minimum height and named scroll bars. On each run it refills that table from m_run.rows, using a local brief() helper for six-digit cells and full-precision tooltips. Export goes through LabPicture::image/png/svg/csv, so a painting class also owns file formats.

The cause is simply that all of this sits inside one form. PhaseFrm's header still needs QGridLayout, QTableWidget, a label list and a layout-state flag, none of which the form really cares about. I'll split off three things. ReadoutPanel is a QWidget that owns the grid, the labels and the two-column flag, and offers only setLines. CompareTable owns the table setup and a setRows taking the run's rows. LabFiles owns image, png, svg and csv. LabPicture keeps paintPlane/paintStrip, StripHeight, and colours, and drops its csvwriter, QImage and QByteArray includes. I'm deliberately not just moving code into private helper methods of PhaseFrm. That would shorten build() but leave the state and includes in the form, and nothing could be tested without the whole window.

A panel widget brings one subtlety that a bare layout doesn't. Its grid gets default contents margins, so I set them to zero to keep the readout flush with the plane and strip as it was. The panel is added with addWidget rather than addLayout. The label object names must stay Readout1..Readout16, because screen readers and probably the GUI tests find them by name. m_twoColumns starts true to match the initial layout where both columns are used. The first setLines with nine or fewer lines then collapses to a full-width column, as before. Short line lists must still hide the trailing labels and clear their text.

For the table, the names, headers, accessible scroll bar names and the "нет"/"—" placeholders with reason tooltips all need to move over unchanged. The Δt, Δt/2, Δt/4 step column keyed on StepHalving::Halvings must move too. I need to check that CompareTable's constructor sets everything the old code did. PhaseFrm keeps the visibility toggle, and still only fills the table when m_compare is checked.

Other code must follow. The PhaseFrm header swaps its forward declarations to CompareTable and ReadoutPanel. picture, savePicture and saveValues call LabFiles, and the GUI tests that call LabPicture::csv and LabPicture::svg switch to LabFiles. Any other caller of the removed LabPicture export functions still needs a look, and the build files must list the new sources. The comment on StripHeight becomes stale once the image functions leave, so it should describe only the strip's height.

Tests should pin down the behaviour that is now isolated. ReadoutPanel should show exactly as many Readout labels as lines given. It should lay out in two columns above nine lines and span the full width at nine or fewer, flipping both ways. CompareTable should keep its object name, headers and cell/tooltip texts for present and missing drift and order. The existing CSV and SVG tests, now going through LabFiles, should keep passing unchanged.